Registering a property searches the module's property list twice: once to refuse a duplicate name and again to find where the new property goes. The list's insert also renames an object whose name is taken, which is wrong for properties: a duplicate must be refused and keep its name. I want one insert that refuses a taken name without renaming anything, so registration costs a single search. Building each name's sort key should also get cheaper, with byte-wise name order kept exactly as it is.

Today `RegisterProperty` and `RegisterStringProperty` call `properties.Find` first. Only then do they build the `cProperty`, set its name and label, and call `Insert`. `Insert` runs `Search` again, and if the name is taken it calls `MakeUniqueName` and searches once more. `KeyOf` builds the 8-byte big-endian prefix one byte at a time in a loop.

I'll add a list method that runs `Search` once. If the name is found, it returns -1 and leaves the object and the list untouched. Otherwise it inserts at the index it found and updates the keys and the view the same way `Insert` does. A null object also returns -1. I can't reuse `Insert` with a flag check, because its contract is to rename. Registration then creates the property with its name and label already set, tries the new insert, and on refusal deletes the property and logs as before. `KeyOf` can copy up to eight bytes into a zeroed buffer, load them as one number and byte-swap on little-endian hosts. The bytes must stay unsigned so that values above 127 still sort after every letter.

The tests should pin the key order. A name with high bytes must sort last, after "~". "Waypoin", "Waypoint", "Waypoint1" and "Waypoinu" are seven, eight, nine and eight bytes. Ties on the 8-byte prefix are probably broken by the rest of the name, and each of these names must be found by its whole name. For the new insert, the tests should check that a twin is refused, keeps its name and leaves `Find` returning the first object. They should also check that the returned indexes match the sorted positions and that null is refused.